The /v2 REST API has several gaps compared with /v1. First, a path segment or query value with characters the server cannot keep is silently changed instead of refused, and a bad path gets only a vague error. Second, /v2 requests are not counted in the REST listener's request, connection, success and failure statistics. Third, if creating a record succeeds but reading it back fails, the idempotency key is released, so a retry writes the record a second time. Each of these should be refused, counted or answered once, with a precise message, as /v1 does.

Today Segments walks the path after "/v2" and refuses a segment only when it is not UTF-8 or holds an XML-forbidden character. The message is a single generic sentence. A segment that is valid UTF-8 but holds a character the server cannot keep passes the check, and Utf8ToCp1252 quietly turns it into something else. The record then looked up is not the one named. Query values are not checked at all in ServeResource, and they reach the store the same way. The HTTP layer's ReadTargetPart already has the full three-step check: control character with its byte, invalid UTF-8 with byte and position, and unkeepable character. The other files move that check into common as RequestTextProblem, with ByteText beside it. I use it on the whole path document once, rather than per segment, and on every query value after the duplicate-key check. The path then gets the same precise wording, and an unkeepable value is refused with 400 "invalid-path" or "invalid-query" instead of being changed. Filter values parsed by ParseFilters probably need the same conversion into store text, so I call v2::StoreFilterValues on read.Filters right after parsing. That function still needs a look for what it does with the empty filter list.

The counters come next. /v1 bumps RESTServerStats, and /v2 does not, so the listener's figures understate traffic. In Handle I increment Requests and Connections before routing and decrement Connections after the answer is set. A status below 400 counts as a success. Anything else counts as a failure, except 401, which /v1 counts as neither, since a request without a live session token is not the API failing.

The create path is the subtle part. Currently CreateLine, CreateDocument or CreateRecord, then readBack, the Location header and answerRecord, all sit inside one try. Its catch abandons the idempotency entry and rethrows. So if the write succeeds but reading back throws, the key is freed, and a client retrying with the same key writes a second record. I split it. Only the write itself stays under the catch that abandons the entry, because there nothing was written and a retry is right. After the write, failures must become the answer that is kept under the key.

For that I need the catch-chain from Handle as something callable mid-request. I pull it into TCall::AnswerFailure, which rethrows and maps each exception the same way Handle did. TProblem maps to its own status, and EStoreRefusal to its status and kind. ERunCancelled maps to 503. Any other std::exception is logged and mapped to 500, or to 503 when runs are being cancelled. Handle then catches everything and calls it, and the post-write block does the same. The flow falls through to storing ACall.Response under the entry.

Two cases after the write need explicit answers. An empty id from the store gets a 500 "store-failure". So does a record that cannot be found by its id; I use find's optional rather than readBack so this is a plain check. The Location header is set before the lookup, so even a failed read-back tells the client where the record is.

Tests should check several things. A path or query value with a control character, invalid UTF-8 or an unkeepable character gets 400 with the right kind and detail. The REST counters move for /v2 calls, and a 401 is counted as neither success nor failure. A create whose read-back fails answers 500 and leaves the key holding that answer, so a retry with the key does not create a second record.